Installing a file named after a Windows device, such as NUL or nul.txt, opens the device instead of creating a file in the target folder. The bytes vanish, yet the run reports the file as installed. Such names should be refused like other escaping names. Coverage for this should also exist.

The hostile-setup test already feeds RunInstallCase a set of EscapingName entries: rooted paths, drive-letter paths, verbatim prefixes and stream names. Each one is checked so that nothing gets written. Device names are missing from that set. On Windows, a name like NUL opens the device in any folder, and the extension doesn't matter, so nul.txt does the same. The write succeeds against the device and the file is counted as installed. The install-side name validation probably needs to treat reserved device names as escaping, matching on the stem without regard to case. That validation is not in this test file, so I still need to find and check it.

In the test, I'll rename the case to mention device names and add NUL, nul.txt and a mixed-case Nul. Nul goes under a different first field (3 rather than 1) to cover another install path. I'll try only NUL and add a comment saying why. COM1, LPT1 and the other device names would reach real ports on the test machine. The test should confirm that none of these names writes or counts as installed.